The KLUB, or the speedometer in its place, sits on the panel over the pillar between the windscreens, where it is probably partly out of the driver's view. It should sit on the panel to his left, turned towards him, so he sees it whole. The desk dials also need work. The two temperature needles are frozen at one angle and ignore the engine thermometer. Every dial's position, tilt and needle calibration is a separate magic number in the drawing code. These values should live together in one table that can be checked against the cab model, and the temperature needles should show the thermometer reading.

Right now the drawing code gives each dial its own Place constant: AirDial, CylinderDial, EqualisingDial, AmmeterDial, the two FurtherDials, the two TemperatureDials and the two PressureDials. It also keeps two shared tilts, PanelTilt at 20 and ConsoleTilt at 57. Each calibration sits inline in DrawNeedles as a linear formula. The cylinder needle is 134 − 27.25·v, air is 131 − 16.9·v, equalising is 133 − 27·v, the ammeter is 111 − 22·v and the diesel pressure is 62.5 − 35·v. The two further dials are pinned at 115 and 112 degrees. The temperature needles are pinned at 10 degrees and never move, which is the visible bug.

Scattering these numbers makes them hard to audit and easy to get wrong when the desk model moves. So I'm moving each dial's position, tilt and scale into a table in vehicles/tep70/dials_table.h. Each DialRow holds X, Y, Z and TiltX, and a NeedleAngle(dial, value) helper does the mapping. DrawNeedles then just indexes DialRows by a DialIndex and passes the physical value. I could have kept the per-dial Place constants and pulled the formulas into small functions. That would still split a dial's location from its calibration, though, and one row per dial is what lets me compare against the model. Since every row carries its own tilt, PanelTilt and ConsoleTilt go away.

The two further dials get names, HighVoltmeterDial and LowVoltmeterDial. They now draw with a value of 0.0 instead of a raw angle, so the table decides where zero sits on each face. The temperature dials split into WaterDial and OilTemperatureDial, and both take ThermometerReading. The two pressure dials become OilPressureDial and FuelPressureDial, and both still take Shown(DieselGauge). Water and oil temperature sharing one reading is a simplification I accept for now. ThermometerReading has to exist and be updated somewhere, probably in the logic module, and I still need to check it is declared where this file can see it.

A few edge cases matter. The air dial carries two needles, black for the main reservoir and red for the brake pipe. Both must use the same row, and only the black one gets NeedleShake. The shake is added in degrees after NeedleAngle, as it was before, so it should not be scaled by the dial's range. If NeedleAngle clamps to the face, the shake can still push a needle slightly past the end stop. That is acceptable and matches the current behaviour. The voltmeter angles will change unless the table's zero lands on 115 and 112, so I'll look at that deliberately rather than assume it.

The instrument moves separately from the dials. It goes from x 0.0 to 0.15 and from heading 25 to 20, off the pillar and onto the left panel, where the driver sees it whole. CabSignal and HiddenIndicator keep their places. I'll check the new spot doesn't overlap the ammeter or high-voltmeter bezels now that the table pins those down. The new include also means the build has to find the header next to logic.h and tep70.h.

A test should check that NeedleAngle reproduces the old formulas for the dials whose calibration is meant to stay the same: cylinder, air, equalising, ammeter and diesel pressure, at zero and at a couple of mid values. It should also check that every row's position and tilt match the old constants: the 2.765 panel row at tilt 20 and the 2.66 console row at tilt 57. For the temperature dials it should pin that the needle actually moves as ThermometerReading rises, and that it stays on the scale at the range ends.